When an entry grid refuses a typed value, for example a return quantity above what the bill had, the toast appears but the screen then behaves as if the value had been accepted. The cursor moves to the next cell, or Enter adds a fresh blank line and jumps to it, so the user has to navigate back to correct the number. A refused value should leave the user in the cell they typed into, with its old value kept. This should hold whether Enter, keypad Enter, Tab or Shift+Tab ended the edit. Accepted values should keep moving on as they do now.

Today a grid refuses an edit by returning the result of `refuseValue` from its `setData`. That puts up the toast and leaves the stored value alone. The keyboard side does not seem to care about the outcome. The return screens' own tests show the symptom. A purchase return quantity of 2 on a one-unit line leaves the cell at 1 but puts the cursor on Free. On a sale return, an over-limit quantity followed by Enter leaves a new blank "::" line and the cursor on Product of row 1. So whatever ends the edit, whether the delegate's commit-and-close or the view's Enter/Tab handling, probably advances or triggers the Enter path without checking whether `setData` took the value.

I want the rule pinned once, at the grid level, instead of only through each return screen. Those screens carry stock, bills and dialogs, and a failure there does not say whether the grid or the screen is at fault. So I'll add a small model to this model test: a grid whose quantity column refuses anything over 5 with "Over five" through `refuseValue`. On success it stores the quantity and emits `handleEnterTriggered`, the way the real grids do. That keeps the refusal exactly as every entry grid does it, so the test checks the shared mechanism and not a copy of it.

The behaviour depends on key routing through an editor, so the test has to drive a real `EditableTableView` rather than call `setData` directly. Calling the model alone would pass already and prove nothing. The test will show the view, type into the current quantity cell, and find the editor as the focus widget. It sends the ending key to that editor and then waits with `QTRY_COMPARE` until focus is back on the view, because the editor closes from the event loop. That also means the test main must become the widgets variant, and it needs the `QApplication` and view includes.

After the edit, a refused value must leave the quantity at its old "2". It must show exactly one toast, "Over five", and emit no `handleEnterTriggered`, since that signal is probably what makes the screens add a line or move on. The current index must stay on the quantity cell. An accepted value must be stored, emit the signal once and show no toast. With Enter the cursor stays, and the grid's own Enter handling decides where to go. With Tab the cursor moves off the cell. The toasts are closed at the end so rows don't leak into each other.

The rows cover Return, keypad Enter (with `KeypadModifier`, since that is how it really arrives), Tab and Backtab for the refused case. Backtab matters because a fix that only guards forward movement would otherwise slip through. Enter and Tab cover the accepted case. I don't need an accepted Backtab row. The forward Tab row already shows that acceptance still navigates.

The fix itself probably belongs in the view or delegate. It should record whether the commit was refused and, if so, swallow the navigation the closing hint would cause. The real grids' `setData` paths already return `refuseValue`, so they may need nothing new. The sale and purchase return tests have to change their expectations. The cursor now stays on Quantity, no extra line appears, and the purchase test must move itself to Free before checking the free-goods limit. They also gain per-key cases showing the next typed quantity is what gets saved.